The tests for record listing and record file operations are longer than they need to be. The 500-record cap has its own test, which builds a fresh folder and writes hundreds of files to it. The copy test keeps a temporary it does not need. The delete test uses a fourth file that adds nothing, and it never checks that one of the deleted files is actually gone. I want these tests shorter and easier to read, in line with how the neighbouring test files are being tightened, and covering at least what they cover now.

Right now the listing test checks names, defaults, that listing writes nothing, and that a missing folder gives an empty result. A separate test, KeepsAtMost500Files, makes its own TempDir, writes 503 empty .awp files and expects exactly 500 back. I can fold the cap into the listing test: after the existing assertions, the same folder already holds at least a.awp and b.awp. Adding 501 more empty files then puts more than 500 records there, so the cap is still exceeded and `size()` must still be 500u. I rename the test to say it lists at most 500 records. The bulk writes have to come after the earlier assertions, because those index into the listing and expect only the hand-made records.

One edge to respect is that the margin over 500 comes partly from the files written earlier. If someone later drops a.awp or b.awp, the test still passes, since 501 alone is over the cap. So the margin stays sound without relying on those files. The new files are empty, which should still count as records in the listing. That is the same assumption the old test made.

In the copy test, the `same` variable exists only to hold the result of copying a file onto itself. Its size check is an ASSERT, but nothing after it indexes into that result. The next line reads the source file, which is safe whatever comes back. A single EXPECT_EQ on the call's size does the same job and lets the later checks run even if the count is wrong.

The delete test writes a through d, deletes a, c, d and a missing zz, and then checks a and d but never c. I drop d, delete a, c and zz, and check that c is gone. That gives the real coverage I wanted: a deleted, b untouched, c deleted, and exactly one failure, for zz. The ASSERT on the failure count stays, because the next line reads `failures[0]`. Nothing outside these tests needs to change.